The test helper that turns the process into a hostile OpenSSL host, with a default ENGINE whose key methods refuse every key context and a default property query that names a provider that does not exist, does not tear itself down cleanly. After a full setup, the host frees the EC and RSA key methods even though the engine frees them along with itself. After a setup that stops partway, it can finish an engine that was never initialised, or leak the methods. Teardown should release each resource exactly once, whether or not setup finished, so later tests and sanitizer runs stay clean.

Today becomeHostileHost creates the two EVP_PKEY_METHODs and checks nothing about them. It then calls ENGINE_new and configures the engine in one combined assertion (null check, set id, set name, set pkey meths) and then calls ENGINE_init. leaveHostileHost resets the default properties. It returns early if there is no engine. Otherwise it unregisters the pkey methods, calls ENGINE_finish and ENGINE_free, and then always calls EVP_PKEY_meth_free on both methods.

The problem is ownership. Once ENGINE_set_pkey_meths names keyMethods, the engine's last ENGINE_free frees the methods that callback hands out. Freeing them again in leaveHostileHost is a second release. The helper's assertions also return early on failure, and that makes things worse. If ENGINE_init fails, teardown still calls ENGINE_finish on an engine holding no functional reference. If ENGINE_new returns null, the early return skips freeing the methods, so they leak. The method globals also keep their old pointers after teardown, so a second round could act on stale values.

I want the helper to record what it actually acquired, so teardown releases exactly that. One flag says whether ENGINE_init succeeded. ENGINE_finish runs only when that flag is set. A second flag says whether the engine has taken the methods. The host frees them itself only while that flag is clear. I considered keeping the unconditional teardown and simply dropping the method frees. That leaks whenever setup stops before the engine names the methods, so tracking the state is the honest choice. For the same reason I move ENGINE_set_pkey_meths ahead of set_id and set_name. Ownership changes hands at a single, recorded point, and a later failure in naming the engine leaves it owning the methods, which the flag then reflects. I also assert that both EVP_PKEY_meth_new calls succeed before configuring them.

Teardown has to cope with every partial state. If there is no engine, the host still frees any methods it made. If there is an engine that was never initialised, it is only unregistered and freed. If the engine owns the methods, the host leaves them alone. EVP_PKEY_meth_free accepts null, so freeing when allocation failed is harmless. At the end, teardown resets both flags and all three pointers so the helper can run again. The ENGINE_set_default call and the nonexistent-provider default property stay as they are.

A test should build the host and tear it down under a memory sanitizer with no double free and no leak reported. It should also repeat the cycle to show that the cleared globals allow a second setup. Ideally it would force the setup to stop after ENGINE_new, and again after the methods are named but before initialisation, and check that each teardown releases exactly what was acquired. Other tests that use this helper probably deserve a look, to confirm they always pair it with leaveHostileHost.